The lores preview develops far more pixels than it shows. Its base and merged layers are baked at the preview size, but they are viewed through a scale up to full-size coordinates, so the develop step runs over every full-size pixel for a picture that is only displayed at the preview size. That wasted work makes preview updates slow whenever shadows, highlights, scoped saturation or similar controls change. The preview should be developed at its own size. It must look the same as it does now, with or without glow and vignetting. The sharper focused tiles should keep their current behaviour.

Today `loresDevelopedImage` takes `m_loresDevelopFilter->outputImage()` under the pipeline lock and passes it to `postprocessedImageFromImage`. That filter is fed images in full-size coordinates, and `m_loresBaseLayer` and `m_loresMergedCache` are probably reached through a scale to those coordinates. As a result the develop kernel is evaluated at full-size resolution, and the output is only sampled back down for display. The cost comes from the kernel's evaluation domain, not from the data, because the data is already at the preview size.

I'll add a private `previewSizeDevelopedImage()`, called under the same lock. It brings the base layer and merged cache back to the preview size with `reference->imageByScalingToLoresDimensions`. It then configures a fresh `VODevelopFilter` through the existing `configureDevelopFilter`, so the settings stay in one place, and scales only the result up with `imageByScalingToHiresDimensions`. The alternative is to rewire `m_loresDevelopFilter` itself to the preview size. I'd rather not, because other code reads that filter in full-size coordinates, the focused tiles among them. Several cases need a null return so the caller can fall back to the old road. These are: a focus base or focus merged image is present, since those tiles are sharper than the preview; the matcher or reference is missing; the lores filter is missing; or the lores base layer or merged cache is null. The probes weight image may be infinite in extent, and cropping-style scaling would be wrong for it, so I leave it as is when its extent is infinite and scale it otherwise. Postprocessing still runs on the full-size-coordinate result, so glow and vignetting are unchanged in setup.

The test should build a bracket at twice the preview size and set shadows, highlights and a scoped saturation. For both postprocessed and plain cases, it compares the new `loresDevelopedImage` with the old road, meaning `postprocessedImageFromImage` applied to the lores filter's output, with both rendered at the preview extent. I expect the max channel difference to stay under 2e-3. The comparison skips a border: 2 pixels for the plain case, and an eighth of the width when glow is on, because glow pulls edge effects inward.